A small, damaged R2004 drawing can claim a page that decompresses far larger than its file. For example, 70 KB of stored bytes can expand about 256 times. The section decoder then holds many megabytes for a file that sound drawings of that size never approach. The total bytes held by decoded sections should stay within a modest multiple of the file size, so that a damaged file cannot make the parse balloon in memory.

Today the R2004 sections test checks held bytes only against r2004_output_bound(file_size). That bound is what the codec can produce at most. It says nothing about what a real drawing holds. Sound drawings hold at most about 3.2 times their file size, the small ones being the highest. So the test cases pass even when a tiny file yields tens of megabytes. I want one shared budget of four times the file size plus 16 MB of slack, in the container's file-bytes helpers. Both R2004 assembly and R2007 decoding should use the smaller of their codec bound and this budget. Capping inside each codec would leave the other decoder open. The budget computation must saturate so that huge sizes do not overflow.

For the test I add a case in which page 3 is a 70,000-byte expanding page with compression 2, a claimed size of 1 << 28 and a maximum decompressed size of 0xFFFFFFFF. That is enough to exceed the budget for this file. Every case must then hold no more than section_byte_budget(file_size). The header vars must still decode intact. The object-data clearing in build_object_data probably matters when a budget cut leaves partial data.